The bet list code cannot be used without the whole application context. The selection labels for the bet list ask the full application context for the settings, the language texts and the currency conversion. The rest of the bet list is moving off that context as well. The refresh, the builder and the benchmark are being changed to read from just the database, settings, language texts, rates, view and filters. As long as the label code depends on the context, it cannot be built or tested with only those pieces. It should work from the same narrow set of inputs as the rest of the list.

Right now the selection labels take an `AppContext`. `ToMain` uses `ctx.settings.MainCurrency` for the short-circuit when the bet is already in the main currency. Otherwise it calls `ctx.toMainCurrency`. `MainText` reads `ctx.settings.Precision`, and `SelectedBetLabels` fetches its captions with `ctx.text(786)` and `ctx.text(795)`. The file also includes `app/AppContext.h` and `app/Numbers.h`. That ties a piece of pure list presentation to the application layer, even though it only needs settings, texts and rates. The builder and the refresh are already being rewritten against `ListSource`. This file is one of the last places in the list code that still needs the whole context.

My plan is to switch the parameter type to `ListSource` in `ToMain`, `MainText` and `SelectedBetLabels`, and to include `ListSource.h`, `LangTexts.h`, `Settings.h`, `Rates.h` and `core/Numbers.h`. `ListSource` carries `settings`, `lang` and `rates` as members, so `ctx.settings` stays as it is. Texts become `ctx.lang[786]` and `ctx.lang[795]`. Conversion becomes `ctx.rates.convert(symbol, date, amount, ctx.settings.MainCurrency)`. I am passing the main currency explicitly because the rates object has no settings of its own. I keep the parameter name `ctx` so the bodies change as little as possible.

One alternative is to give `ListSource` a `toMainCurrency` helper that mirrors the old context method. I would rather not grow the source struct with behaviour. The one call site can name the target currency itself.

I need to confirm that `convert` still returns an empty optional when no rate exists, so that `MainText` keeps printing "?". I also need to check that `lang[]` gives the same text as the old `text()` lookup for ids 786 and 795. The callers of `SelectedBetLabels`, probably in the main window, have to pass a `ListSource` now. The header needs the new declaration too.

A test should build a `ListSource` from a small journal with a known rate. It should check three things:
- For a bet in a foreign currency, the stake and the bracketed returned amount appear in the main currency with the configured precision.
- A bet already in the main currency skips conversion and shows no bracket.
- A missing rate yields "?".